During a lesson the teacher's main window shows only the aggregated bars. The teacher cannot tell how many pupils have answered, or which seats are still missing. The graph also cannot be kept from pupils while answers are still coming in, so it sways their choices. Results cannot be kept either, except by taking a screenshot. The wish is for a running "回答 n人" count, a modeless per-seat "回答状況" overview (answered or not, never which answer), a "グラフを隠す" toggle and a "グラフを画像で保存..." menu item. Answers should also be picked up as soon as they are written, not only on the timer.

Today frmMain builds the graph, the control bar and the lesson's menus. Each handler just runs the lesson procedure of the same name through run() and then refreshes. Nothing on the window says who has answered. Collection happens only when the lesson's Timer1 ticks, so a fresh answer can sit unseen for a whole period. The window never goes beyond the lesson's own controls, and I want to keep it that way: the additions should stay clearly separate rather than be mixed into the lesson's procedures.

So the header gains a small separate block. A buildAdditions() step runs after buildMenus(). It places the "回答 n人" label on the control frame's caption line and adds the extra menu items: the image save goes into the File menu before the exit separator, and the hide toggle and status entry go into the Display menu. showAnswerState() is called from refresh(), so the count and the seat overview follow every collection without a second update path. For faster pickup I hold a lesson::AnswerWatcher. It can only start once the Data folder exists, which is why startAnswerWatch() is called after Form_Load rather than in the constructor. The seat overview, AnswerStatusWindow, is forward-declared and created lazily on first use. answerStatusWindow() returns null until then, and tests can reach it through that accessor.

The count needs care. Seat 0 counts toward the bars but is not a pupil, and an out-of-range answer code such as 7 is no answer. The overview must say only 回答済み or 未回答, never which choice. Hiding the graph must not stop saving it. grabGraph() therefore renders the graph area with its bars and numbers even while they are hidden on screen. proposedImageName() supplies a per-question default file name. The save dialog and the warning message box are both std::function members with setters (setImagePathChooser, setWarner), so tests can answer without modal dialogs. An empty returned path means cancel, and a failed write goes to the warner rather than failing silently.

Tests should cover a few things. The new menu captions must be exact. The label must start at "回答 0人" and sit above CmdLVQClear. After answer files are written for seats 0, 5, 9 and 11, the label must reach "回答 2人" without waiting on the timer. Ctrl+J must open the overview modelessly, with each cell's accessible name reading "n番 回答済み" or "n番 未回答". Cells must be styled differently by state and must never show the answer mark. The saved picture must contain the graph even while it is hidden.